The log follower misbehaves in several corner cases. Text from before クリア can return on Ctrl+Home or after clearing while scrolled away from the end. A long-growing log should keep its display within its bound, dropping whole lines from the top. A file locked mid-read should be reported in Label1 and then resume without losing text. Find should honour "match case" and remember its switches. Insertions should write correctly in UTF-8 and UTF-16, with or without a byte-order mark. The UTF-8 mark should never be displayed. An unfinished last line must not merge into the next file opened.

The tests only pin down a narrow slice of what users do. クリア is checked against scrolling up with SB_TOP, but not against Ctrl+Home. It is also not checked while the display sits away from the end, which is the state where the view stops following. If clearing there leaves the view anchored to text it had read earlier, scrolling to the top or pressing Ctrl+Home probably pulls that text back in. So I want both paths covered. The away-from-end case should end with the display exactly "after\r", and Note should be empty once scrolled to the top.

The bound on the display is asserted only for the 100 MiB burst. I also want the steady case covered: a file growing by 48 lines at a time across eleven passes, and then 1 MiB at once. After each step, the tail should match the expected text. The display should hold only the latest whole lines, and DisplayLength should stay at or below LogView::kBound. That covers trimming a few lines off the top, and it covers resetting the display on the end when a pass brings in more than the display can hold.

The unreadable-file test currently stops following with IDC_COMMAND1 before taking the lock, so no pass ever has the file open when it is lost. That sidesteps the interesting case. I want to start a long pass of 250,000 and take the lock in the middle of it. Label1 should show kUnreadable, and what is displayed should be a strict prefix of the full text. Once the lock is released, the rest should arrive, followed by "held\r". No message box should appear. For this, the pass probably needs to keep its position when an open fails, rather than dropping or re-reading its state.

In Find, the case checkbox is 0x411. Today the search probably always ignores case. I want a search for "LINE", upward and with case matched, to find nothing. The selection should stay on "last", and the not-found box should add a second message. Reopening with Ctrl+F should show the dialog with the direction and the case switch from the last search, so the code needs to keep those flags between dialogs.

For insertions, the rows should cover UTF-8 with a mark and a four-byte character, and UTF-16 in both byte orders, including a pair for U+1F600. Both the time stamp and the typed text should be written without a mark, and in the file's byte order. The display check should be computed from the typed text, so that I don't keep a separate table column. I also want a read-back check proving that the appended text is decoded with the same detection. Shift_JIS refusing the emoji stays as it is.

When the encoding menu re-reads a marked UTF-8 file as UTF-8, the display should show "日本\r" without the mark. Read as UTF-16 LE, the mark's bytes should show as plain code units. I want the UTF-8 row placed before the UTF-16 LE row. Finally, the reader probably carries an unfinished tail over to the next file. So I want a check that opening a new file, after one ending in "ERR", shows only "OR, another file\r" and plays no sound. That means any pending partial line must be dropped on OpenFile.